The sway window tests rest on fixed pauses. After a text copy, and after the window copies its own image back, they wait a set time and then check that nothing new was parked. On a slow machine the event can arrive after the check, so the test passes without proving anything; on a fast one the pause is wasted time. This file also keeps its own copies of helpers and session start-up that other clipboard tests repeat. I want these checks to prove, without timed sleeps, that nothing came in, and the shared test setup to live in one place.

Today this file defines its own WaitFor, a Settle that spins the event loop for a fixed number of milliseconds, and an Encoded helper that paints a solid image and saves it in a given format. SetUp shows the form, switches sway to workspace 2 and then settles for 300 ms. Two checks depend on Settle. After the text-only copy, the test settles and expects the parked count to stay at 4 with "4 of 4". After Enter copies back, it settles and expects one parked image. A negative check after a sleep only shows that nothing arrived in that window of time. It cannot tell "ignored" apart from "not delivered yet".

My approach is to prove absence through order. Changes from the compositor reach the backend in the order they were made. So if I make one more foreign image copy and wait until it is the last parked image, everything copied before it has already been handled. If the parked count is then exactly one more than before, the earlier copy added nothing. I'll put this in a fixture method, ExpectParkedNext(width, parked). It copies a PNG of the given width, waits until something is parked and LastParkedWidth(form) equals that width, and then checks the count. I'd rather write this than raise the sleep, which stays flaky and only gets slower, or poll for a count that should never change, which has the same weakness. Width is the marker because each test image has its own width.

One edge case matters for the text copy. If wl-copy has not yet put the text on the clipboard when the next image copy goes out, the image could replace it before the backend ever sees the text, and the check would prove nothing. So first I wait until "wl-paste --list-types" lists text/plain, which shows the text offer is live, and only then make the width-15 copy. I expect 5 parked and "5 of 5". For the copy-back test, once I have checked that ClipNote1 is active again, a width-22 copy must be parked as the second image, with "2 of 2". If our own copy had been parked, the count would be higher.

The 300 ms pause in SetUp comes after the workspace switch, so nothing makes sure the window is up before the switch. QTest::qWaitForWindowExposed with PatientMilliseconds waits for exactly that, so it replaces the pause. That also means including QTest.

The helpers move to shared support headers that the other backend tests are also switching to. WaitFor goes in WaitFor.h, Encoded and LastParkedWidth probably in WindowTestSupport.h, and session start-up in TestMain.h and WindowSession.h. The long main starts sway with XWayland, lets our user in through xhost as user 65534, sets DISPLAY, clears QT_QPA_PLATFORM and XAUTHORITY, calls ChooseWindowPlatform, builds the QApplication and calls SetUpApplication. It also has an offscreen path for --gtest_list_tests. I intend ListedTestsOnly to cover the listing case and RunOnSway to carry the rest, so main only stores the session pointer and calls RunAllTests. I still need to check that the shared version keeps the same exit status of 2 and the same messages on failure. With that done, the includes for Application.h, ChooseBackend.h, QBuffer, QDeadlineTimer, QImage, cstdlib and functional can go. Output is still used, so cstdio stays.

What the tests should pin down: an unfocused text copy neither parks anything nor opens a dialog, the parked order and the file list stay as they are, and an image the window copies back is readable in each type but is not parked again. All of this must be proven by a later copy arriving next, not by how long the test waited.